The code in this file does not follow the project's formatting style. Some lines run past the column limit: the ring-building push_back inside RingOf, and the one-line loop in ReadLayers that builds each layer's slash-joined title. There is also a stray doubled blank line after HasSeamEdge. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This file is one of several being brought in line with a formatter configuration that is now applied across the project. In the other files, lines that run too long get wrapped, short bodies get collapsed onto one line, case labels get reindented and includes get reordered. Here only three spots break the style. In RingOf, the push_back of a braced pair of Hundredths values is too wide, so I put the initializer list on its own continuation line. In ReadLayers, the for loop that walks l->parent and prepends EncodeUtf8(l->title) plus "/" to content.title is too long, so its body moves to the next line, still without braces. The double blank line after HasSeamEdge becomes a single one.

None of this changes behaviour. Ring order, the offsets, the Hundredths rounding and the way titles are built all stay exactly as they are. I am not restructuring anything by hand, because the result has to match what the formatter itself produces, or the next formatting pass will undo it. There is no logic to test. It is enough that the existing tests still pass and the formatter reports this file as clean.